The main window never tells users when a newer version of the program is available. They have to find out on their own, so many keep running old builds. I want the window to check quietly for a newer version when it first appears, without slowing start-up, and only speak up when there is something to offer. I also want a Help menu entry that checks on demand and always reports the result, including "you have the latest" or a failure.

Today MainController builds the engine, the list models, the following logic and a one-second timer. Its FormShow sets the download limit and then runs the daily auto-check of followed people. Nothing in it looks for program updates. The checking itself belongs in the update component, which is TVersionCheck driven by a queue message, with TVersionNotices turning outcomes into prompts. The tests wire it this way: OnReport goes to Report, then Connect. So the controller only needs to own both objects, the notices built on m_prompts and m_desktop and the check built on *m_messages, and wire them the same way in the constructor. I post WM_CHECK_VERSION rather than calling the check directly. The check then runs on its own thread and never holds up the window. The notices object probably decides, by the posted mode, whether silence is the right answer.

FormShow posts mode 0 for the silent start-up check. A new CheckForUpdates posts mode 1 for the Help menu. I place the post before AutoCheckPeople, so the daily check stays last as its comment asks. The header needs the forward declarations, the two members after m_timer so the constructor's initialisation order matches, and a VersionCheck() accessor. Tests should pin down the mode behaviour. With a same-version reply, mode 0 says nothing and mode 1 says "latest". A newer version asks in both modes, and a failure reports once when asked.